Every catalog request runs its handler against the store, even when many devices ask the same question within a few seconds. Under load this puts the database under needless strain. I want an opt-in way to reuse answers for a short time. It should apply only to answers that do not depend on the session's own data, and the memory it uses should be capped. With it off, behaviour must not change. Reused answers must still count item views, and must never be served to a caller without a valid session. Separately, an instance needs to be told where it sees the files folder, instead of always using the path the store records.

Today ServeApi parses the query, takes a connection from the pool, builds an ApiCall and calls FindHandler(method)(call) directly. Every request therefore repeats the same database work. My plan is to wrap that call in a small Answer step. It goes straight to the handler unless the server has a cache and IsCacheable(method) is true. For a cacheable method it runs RequireSession first and returns that failure if the session is missing, so no caller without a session gets a stored answer. It then sets call.session so the handler can probably reuse the session it was given; I still need to check that the handlers honour call.session and do not look the session up again.

The key is built from the method, the query, the session's device and call.filesUrl. The device matters because answers probably differ by device configuration, and the files URL matters because bodies carry links built from the request's host. Entries are also tied to session->catalogGeneration, so a change to the catalog makes old entries useless without an explicit flush. Only kOk answers are stored. I cache the ApiAnswer rather than the rendered envelope so the rest of ServeApi, including the package path, stays as it is. A cache hit never runs the handler, so a handler that counted views itself would undercount. Instead the answer carries viewed, and ServeApi counts it through Catalog::CountView, which means the handlers must set that field rather than count directly.

The options gain a TTL, which defaults to zero so the cache is off, a byte limit, and a files directory that replaces the store's assets path when set. Tests should check several things. Two identical calls return the same body but count two views. Bumping the generation, or using a different device or host, misses the cache. Entries expire with the clock. Failures are not stored. A TTL of zero leaves behaviour as it is now.